Prompted export has three problems. It proposes the raw report title as the file name, and a title like "Date Joined/Ceased Report" contains a slash that no file name can take. It replaces an existing file without asking. It never tells the user where the file went. Export should propose a usable name, confirm before replacing a file and report the path written.

Today ExportContentWithPrompt passes content.title straight in as the dialog's file name and lets the dialog handle overwriting. After the dialog it appends the chosen format's extension. That means any overwrite check runs against the name as typed, not the file actually written: "Advance Listing" is checked, but "Advance Listing.xls" is the file replaced. On success it returns silently. I'll add a ProposedFileName helper that turns the characters \ / : * ? " < > | into dashes. Print's PDF offer also builds its name from the title, so it can use the same helper, and the header has to declare it. I'll turn off the dialog's own replace question, add the extension first, then ask. If the user says No, the dialog reopens on the refused name with the extension, in the same folder and with the same filter. After writing, a message names the path, and error boxes take the "Export" title too.

The test should export twice to the desktop under a private HOME. It should check the proposed name, the path in the message, the Yes/No question with No as the default button, that No leaves the first file untouched and reopens the dialog, and that Yes replaces the file.